The benchmark runner that times our graph algorithms skews its own numbers. After each computation it stops the clock, reads the result's mean, then starts the clock again. That pause has a cost of its own, about a microsecond, and it lands inside every timed iteration. Fast algorithms therefore look slower than they are. The timings should reflect only the work being measured, and the reported "mean" counter must still be correct.

Right now runOurs builds a DoubleProperty on the stack in each iteration and calls computeProperty. It then calls state.PauseTiming, computes the mean over nodes through meanOfNodes, or over all edges when edgeMean is set, and calls state.ResumeTiming. Pausing and resuming the clock is not free, so every iteration carries that cost. The reduction only feeds the final counter, so nothing requires it to run per iteration. I'll keep the property in a std::unique_ptr declared outside the loop. Each iteration resets it, which drops the previous run's property inside the timed region as before, and then allocates a fresh one. Construction and destruction stay counted, the same as with the stack object. I reset to null before allocating so that two properties never exist at once. After the loop I read the last result a single time and do the reduction there.

The loop might not run at all, and in that case the pointer would be null. So I guard both reduction branches on result and leave mean at 0. Edge means still divide by the edge count, with std::max keeping the divisor at least 1. A check should confirm that the "mean" counter has the same value as before.